A screen reader user opening the cheque or promissory note window today hears each drop-down list only by its caption ("Qtd. de cópias:", "Modelo"). They never hear the item it shows ("01", "Modelo 1"), and they are not told when they pick another item with the arrow keys. The printer list has the same gap. In the rule-of-three window, the options that choose the unknown do not read as radio buttons, and the user cannot hear which one is checked. Every list should read as "caption = item" and announce a new choice as it is made. The unknown's options should read as one set of radio buttons, each named by its row, with the checked one announced and the check following a new choice.

The desktop test drives the real program over the accessibility bus, much as a screen reader would. It reads state with a `focused` helper that tests bit 12 of the first word from `GetState`. Its listener registers only for `object:property-change:accessible-name`. The cheque test collects each combo box's accessible name and expects exactly "Modelo | Qtd. de cópias:". So today the test holds the lists to naming by caption, and that is exactly what keeps the shown item hidden. The Tab round even expects to hear "Qtd. de cópias:" when the focus lands on the copies list. Nothing checks what the list holds, whether a change is announced, or the checked state of any option.

I want the test to say what a screen reader says, not to pin one way of building it. A list can expose itself in two plausible ways. In one, its name is the chosen item and its caption is a separate label it points to through a labelled-by relation. In the other, its name stays the caption and the item sits in its text. Orca handles both. So I will add a `readList` helper that uses the labelled-by relation when there is one and falls back to name plus text when there isn't. It renders either shape as "caption = item". That needs a `text` helper calling `org.a11y.atspi.Text.GetText` over the whole range, returning an empty string when the call fails. It also needs `labelledBy`, which walks the `GetRelationSet` reply: an array of a relation type, each with an array of service and path pairs. It keeps the targets whose type is `kLabelledBy` (2) and still drains every inner array, so the argument stream stays in step. I will also generalise `focused` into `inState(node, bit)`, with `checked` as bit 4, and use bit 8, "enabled", directly in the new test.

The expectations change with this. The cheque lists become "Modelo = Modelo 1 | Qtd. de cópias: = 01". Since the copies list now exposes its item as its name, the Tab round hears "01" where it used to hear the caption. While walking the dialog I will keep the copies node, found by its reading's prefix, and assert that it was found.

Announcing a change is the second half. A list probably tells its new item as a name change only to clients that also listen to value changes. So `listenToNameChanges` will register both the name event and `object:property-change:accessible-value`, and the cheque test will start listening right after the program comes up. The test then tabs on from where the round ended until the copies list has focus. Each step waits until the focus has actually moved off `before`, and the loop gives up after 30 steps. It clears the events seen so far, presses Down, and waits up to 5 seconds for an event on the copies path. Finally it reads the list again and expects "Qtd. de cópias: = 02". Waiting on the event, and not only on the final reading, is what proves the user would hear the new choice.

For the rule of three, the new test opens the window from the menu and types two rows of data. It then finds every node with the "radio button" role. It expects six, named "Incógnita, row 1" through "row 6", with none checked at first. The options only open once data is in. So before pressing anything it waits for the enabled bit on the second option, otherwise the press could land on a disabled control. It presses row 0, then row 1. Each time it expects the joined list of checked names to be exactly that one option, which also shows that the check moves and is not added to.

The product side has to match. The combo box accessible must tell caption and item and announce changes. The rule-of-three options must be real radio buttons in one group. The unit tests for the cheque, the note and the printer window will move from caption-only naming to checking caption and chosen item, including after `setCurrentIndex`.